In the image carving and Z profiler dialogs, a label can be drawn on top of a push button and hide part of its border. The form tests do not catch this. They should fail whenever a button inside a dialog is partly covered by a visible sibling widget stacked above it, so layout regressions show up in tests.

The test helpers can compare each form row's geometry with FormMismatch and can find and click buttons. Nothing checks stacking order, though. Qt paints a widget's children in the order they appear in the parent's children() list, so a label created after a button, whose geometry reaches into the button, is painted over the button's border. In the image carving dialog the hint label reaches into the Length and Width buttons. Those borders only show if the label comes earlier in the stacking order than the buttons.

I will walk every QAbstractButton under the root. For each one, I look only at siblings that come after it in its parent's children() list. Any such sibling that is a non-window, not-hidden QWidget whose geometry intersects the button's counts as covering it. The helper returns "button is partly under other" for the first pair it finds, and an empty string otherwise. That gives the tests readable output through QCOMPARE against QString(). Earlier siblings are ignored on purpose, because the button is drawn over them. Using isHidden rather than isVisible keeps the check working before the dialog is shown. Both dialog form tests should assert an empty result, and the declaration goes into the shared helper header.